When the registrar's domain-count reply for an account has no update time, sync treats the account as never synced. It downloads and inserts every domain again on every run, piling up duplicate rows. Such a reply should instead count as malformed: store nothing and mark the account incomplete.

SyncAccount reads UpdateTime from the count reply with Member and branches on it. An empty stored time goes to FullDownload, and a differing one goes to CompareRun. If the server leaves the field out, update_time is empty. FullDownload then runs and Commit stores that empty time as the account's update time. On the next run account.update_time is empty again, so another full download inserts every domain a second time. The fix is to throw MalformedReply when update_time is empty, right after reading the counts. That puts this case on the same path as the other malformed replies, such as an object payload. Quietly falling back to a full download would repeat the bug.

The test server needs a fault that strips UpdateTime from msg. The test should apply it only to the getDomainCountByvarnelId target and then sync twice. It should pin down three things: no local rows exist afterward, the log contains Text(433) followed by a blank line, which is probably the malformed-reply message, and incomplete_accounts is 1.